Cutting or joining blocks leaves the learner's dictation attempts behind. Attempts are kept by block position, so once a separator is inserted or removed they attach to the wrong block, and undo does not put them back. The answers file also drifts from the block file: each check writes the attempts as they stand now, even if the block file on disk still has the old blocks. Attempts should follow their blocks the way notes do, through undo and redo as well, and the answers file should always match the block file saved beside it.

Right now SplitStep and JoinStep only touch the lesson. Their apply and revert call lesson_.split, lesson_.join and lesson_.undo, and nothing else moves. The dictation log stores attempts by block index, so after a join everything past the joined pair sits one block too far along, and after a split it sits one too early. DictationRecord::check also writes the whole log to the answers file after every attempt. So the file reflects the current, possibly unsaved, block layout and not the block file that is actually on disk.

I want the document to own the mapping, because the document already owns the undo history. LessonDocument gets a nullable pointer to the record's log, set by PracticeSession. Each step keeps that pointer. A new separator at index i cuts block i − 1 counting from 0, so the split's apply calls splitAt there and its revert calls joinAt there. A removed separator k merges blocks k − 1 and k. The join keeps the JoinedBlocks that joinAt returns, and its revert hands that to unjoin. I considered snapshotting the whole log inside each step instead. I'm not doing that, because undoing would then throw away attempts made after the step. Moving the attempts with the step keeps later attempts: one recorded on a joined block comes back on its own block after undo. The first run of a step is probably skipped by the done_ flag, as the lesson change is. So LessonDocument::split and join update the log themselves, next to the lesson call, right before the push.

The second half is the file. Since a save fixes the block layout, the answers file should describe the blocks as last saved. answersAsSaved copies the live log and walks the history toward cleanIndex. It steps back through commands made since the save and forward through any that were undone. To make that work on a copy, forward and back are const methods that take a log argument and leave the record's own log alone. If cleanIndex is negative, the saved state is gone from the history and I return nothing. The caller then falls back to the live log. I add a special case when no log is attached: answersAsSaved simply returns nothing.

Some edge cases. JoinStep::back does nothing if joined_ is empty, which happens when the join was made with no log attached. Redoing a join reruns joinAt and stores the fresh JoinedBlocks, so a later undo restores the right pieces. Only SplitStep and JoinStep change the log; MoveStep and the others leave block count and order alone and the walk skips them. The dynamic_cast lookups rely on the history holding these exact step types.

Outside this file, DictationRecord::check stops writing the file and a separate write(log) takes over. PracticeSession writes answersAsSaved, or the live log, after each check. After a successful save it writes the live log, but only when the log is non-empty and its path is the answers path for this block file. It also wires the log into the document at construction. logOfLesson exposes the mutable log for that.

The test needs to record an attempt on block 3, join blocks 1 and 2, and check that the attempt now sits on block 2 and that old block 3's place is empty. Then a second check on the merged layout should land in the file at the saved layout's place, not the live one. Undo should bring both attempts back to block 3. After redo and a save, the file should hold them at block 2.